The photo strip is slow and has a focus problem. Each thumbnail decodes the full-size stored photo only to shrink it to 96×72, which drags when a record has several large pictures. And when the strip is placed below a panel with no widget to follow in the tab order, its controls still join the window's tab order. They should stay out of it and be reachable by mouse only.

Right now `thumbIcon` calls `PhotoImage::decodeOr` at full resolution and then smooth-scales the result to `kThumb`. That means a multi-megapixel JPEG is fully decoded for a tiny icon. `PhotoImage` now has `fittedOr`, which asks the reader for a scaled size up front, so a JPEG decodes cheaply, and which still returns the placeholder when decoding fails. Using it here, as the preview does, removes the wasted work. An image already smaller than the box is left unscaled rather than enlarged.

In `placeBelow`, the tab chaining runs even when `after` is empty. `findChild` with an empty name probably matches some unrelated child, so the strip gets spliced into the middle of the window's cycle. Skipping `setTabOrder` alone is not enough, because the controls would keep their default focus policy and still be tabbable. So with no anchor I set every control to `Qt::ClickFocus` and return early. The list of controls moves into one local so that both paths share it. Tests should check that a large JPEG yields a thumbnail within 96×72, that bytes which fail to decode give the placeholder, and that with an empty `after` Tab never lands on a strip control.